The modal-answering helper in the GUI tests misses some message boxes. A box that opens from the event loop, for example when a download finishes, is never seen or answered, so the test hangs or times out. Every modal the test queued an answer for should be found and answered, whether it comes from a click or from an event-driven callback. Without this, tests that fetch a feed name over HTTP or from a local file cannot be written.

Right now scheduleNext posts a zero-delay single shot that calls runNext, and runNext blocks inside QTest::qWaitFor for up to 20'000 ms until a visible active modal widget other than m_lastAnswered shows up. That works when the box opens right after a click. It fails when the box opens later from the event loop, for instance when a download ends. The box then runs its own nested exec loop inside whatever loop is running at that moment, which is probably the qWaitFor loop itself. My wait sits further down the stack and never gets control back to see it, so the box stays unanswered.

Instead of blocking, I'll use a heap-allocated QTimer that ticks every 5 ms. On each tick it checks activeModalWidget with the same condition as before. When a new modal is found, or the 20'000 ms deadline passes, or the owner has gone away (checked through the shared alive flag), the timer stops and deletes itself later. Only the case where the owner is alive and a modal appeared goes on to answering. Because each tick returns straight to the event loop, the timer keeps firing inside a box's nested loop too. runNext becomes answerModal, which takes the modal as an argument and keeps the empty-queue guard. A test should pin down that a box raised from a finished HTTP fetch gets answered, and that the texts come back in order.